A mistake in a form's names (a handler for a control that doesn't exist, a held reference to a missing control, a container not built yet) shows up only later: a handler silently never runs, or a failure hits in front of the user. Report such mistakes at load. Also let a multi-step pass stop cleanly on an exception instead of failing as a whole.

Today Dispatch::run bumps the run count and depth, wraps the handler in a try/catch that turns std::exception or anything else into a report, then drops the depth and deletes retired objects when it reaches zero. That catch-and-report logic is tied to a whole event dispatch. So a form's own code, like a timer pass with separate parts, can't run one part guarded and learn whether it finished. Also, a load-time name check has no way to report an error that isn't an exception.

I'm pulling the try/catch out into a static attempt that runs a step and returns true only if it finished. run calls attempt and keeps its depth bookkeeping. I'm adding fault, which goes through the same report path with "programming error" as its kind, so load-time checks look like other errors. I'm not throwing an exception, because that would stop the load at the first bad name. The form's name checking and the menu's timer pass need to use these. Tests should pin that attempt returns false and reports for both kinds of exception, that run still deletes retired objects only at depth zero, and that fault reports with the given message.